Resetting the register's counters wipes the day's sales totals, and nothing keeps the sales report as it stood just before the reset. After a reset there is no record of what the register held. Before each reset, the sales report should be read and kept in a "Zerowania" folder inside the day folder. Each reset gets its own numbered file, earlier ones are never overwritten, and these files must not appear among the day's readouts. If the report cannot be kept, the reset must not happen, so the sales stay in the register, and the failure must be announced as an error.

Today aZerujLicznikiExecute asks the register to clear its totals. The existing test CounterResetClearsTheTotals confirms that a later aOtSpMaxExecute returns only the three lines of an empty register. As far as I can tell, the reset does not store the sales report first, so once it runs, the sales are gone from both the register and the disk. The fix has two parts. Before the reset request goes out, the reset must fetch the OSprzed report and write it to a file. The reset request, the KSprOp.in file, is written only after that succeeds.

The file goes in the day folder's "Zerowania/" subfolder and is named after the register and date, then a running number: "001_<date>_001.txt", then "_002.txt". I pick the number by finding the first free name rather than reusing a fixed name, because a second reset on the same day must not overwrite the first. I keep these files in a subfolder instead of beside the readouts. Listing "*.txt" in the day folder is how readouts are found, and reset reports must never show up there. I will expose the folder through something like ResetReportsDir so tests and callers agree on the path instead of each building it.

For failure, I will not invent a new path. Other operations already end with code 252, "Nie zapisano pliku <name> (<reason>)", when a configuration, request or readout file cannot be written. The reset should report its failure the same way under the OSprzed tag. That one message must appear in the status as an error and as the last entry, as a single line in the error report, and in the work log. The reason should be specific. When a plain file sits where the Zerowania folder should be, it should say the folder could not be created because a file is in its place, naming the folder with its trailing slash. Then the reset stops: no KSprOp.in, the blocking file left as it is, and the register's totals untouched.

Edge cases: the Zerowania folder will not exist on the first reset of a day, so it has to be created on demand. The numbering must skip names already taken. The stored file should hold exactly what the register returned in OSprzed.out, byte for byte. A reset that fails partway must not leave a half-written report under a number that the next attempt would then skip. I also need to check that the error report scope around the reset is set up, so the announcement lands there.

The tests should do two rounds of sell-then-reset. They should check that the two reports differ, that the first contains the sold good "$00123", and that each stored file equals the OSprzed.out of its round. They should also check that ResetReportsDir matches the folder, that no "*.txt" appears in the day folder, and that there are no errors. A second test puts a file where Zerowania must be, using PutFileWhereFolderMustBe. It then checks the exact 252 announcement in the status, error report and log, that KSprOp.in is absent, and that the sale is still there, with four total lines instead of three.